Every ".html" file below the folder is currently registered without its extension, so "info.html" becomes "info". A page that links to "info.html" then finds nothing. Only the pages the launcher requests by name, the home page and the database page, should lose the extension. Every other file should keep its full path.

Right now NameOfFile drops ".html" from any path that ends in it, as long as the path is longer than the suffix and the character before the suffix is not '/'. That fits the launcher, which asks for pages such as HTML_HOMEPAGE by bare name. It breaks ordinary relative links between pages, because "info.html" gets stored as "info" and the link lookup misses. The fix is to strip the suffix only when what remains matches one of the names the launcher requests, pages::kHomePageName and pages::kDatabasePageName, and otherwise return the path unchanged. I compare with setupdata::EqualsNoCase, so a file named "html_homepage.html" still counts. That requires including setupdata/text.h.

Switching to std::string::ends_with also removes the old guards. The stem may then be empty, or may end in '/'. Neither can equal a page name, so both fall through and the path is returned as is. I should check how the stem behaves if a home page sits inside a subfolder. The compare is against the whole stem, so "sub/HTML_HOMEPAGE.html" keeps its extension, and that is probably intended.

A test should pin down that "HTML_HOMEPAGE.html" maps to HTML_HOMEPAGE regardless of case, that "info.html" and "a/b.html" stay unchanged, and that non-html files stay unchanged.